Resolving what the selected band or mode entry stands for is done separately in the QSO-storing code and in the worked-before marker, which is tied to the whole main window. One shared lookup is wanted, so both agree and the marker can work from the lists alone.

Today the header for the drop-down helpers offers selectedIndex, insertSortedNoCase and findNoCase. Turning a selected entry into its band or mode is left to callers. Button4Click has its own columnOfList template over bandColumnFor/modeColumnFor that returns only the column string. The worked-before marker takes the whole TForm1 to read not only the selected band key and mode letters but also the operator list and the log. I will add selectedBand and selectedMode, which return a pointer to the matching row of bandTable() or modeTable(). They return nothing when selectedIndex is negative, that is, when typed text is not a selected entry. They also return nothing when the entry matches no row with a non-empty entry.

Returning the row instead of one column lets each caller pick the field it needs. Button4Click takes column, and the marker probably takes the key and letters. The sorted-insert and case-blind find helpers leave this header. Their callers, probably the operator list now moving into the logbook, still need a look. The header must include log_line.h for Band and Mode. Tests should check that typed text yields null and that a selected entry yields its table row.